The window that lists the month's enterprises to collect from by bank entrustment matches enterprises to their invoices differently from how the data files do. An enterprise whose number is spelled "A01" in the register and "a01" in the billing file is left out, even though the files treat those as one number. The list should match numbers as the files' NOCASE columns compare them. Only A to Z fold to a to z. Every other character, full-width letters included, stays distinct. The list should also agree with the other month lists that join the same two files.

Today frmWt::loadList reads KPKZK for the month's unpaid invoices that have a number and a non-zero amount. It keeps the first row per DanWeiBianHao in a QHash. It then walks dw for enterprises that have an entrustment agreement number and an account, ordered by DanWeiBianHao, and looks each one up in the hash. QHash compares keys exactly. The SQL side, though, compares these columns with NOCASE, so "a01" and "A01" are one enterprise in the files but two keys here, and the join silently drops the row. frmCSTZ has the same hand-built join the other way round, with a hash of names from dw keyed on number, so the fault is not local to this window.

I don't want to patch each window with toLower or toCaseFolded. Both fold far more than A to Z, so they would merge "Ａ01" and "ａ01", which the files keep apart. I'd rather move the register-and-billing join into one shared piece, monthEnterprises::list. It takes a register condition, billing columns and a billing condition, plus an order. Then both windows match numbers in the same way, probably by letting the comparison follow the column's NOCASE rule. frmCSTZ moves to the same helper with Order::Billing. Here I keep the dw ordering with Order::Number and read the invoice number and amount from the billed values by position.

I need to check a few edge cases. The first unpaid invoice row per enterprise must still be the one taken, as the search from the top did before. The paid test stays ifnull(paid, 0) = 0. Blank or null invoice numbers and zero amounts must still be excluded. Register rows without an agreement number or account must not appear. Any duplicate numbers in dw should behave as before, and I should look at how the helper handles them.

A test should put "A01" in dw and "a01" in KPKZK and expect one listed row carrying that invoice. It should also put "Ａ01" and "ａ01" side by side and expect them to stay separate. Paid and zero-amount invoices should stay out, and the order should follow the register numbers.